Today every editing switch except -1 refuses any demo whose protocol is not 15, even though kel now decodes 666 and 999 messages at their own widths. So -d, -2, -l, -vq, -m, -c and similar switches cannot clean or cut these demos. Editing switches should work on any demo whose messages kel can read. Only the camera switches should keep the protocol-15 restriction. When a level really cannot be read, such as a 999 level whose flags carry unknown bits, the error should name the level, its block, the protocol and the flags. The block-display switch should refuse the same way.

The refusal now reads the first protocol from the first block. If it is not kProtocol15, it prints "protocol N: -X edits protocol-15 demos only" and fails. The callers are NewDemo (skipped for -1) and RecipePipeline. That made sense when the message walkers only knew 15-wide fields. Now the decoders carry a msg::Protocol, and ClientData even keeps a wide mask, so the blanket refusal blocks edits that would work. The camera switches u, a, k and z are the exception. They still need protocol 15, so for those letters I keep the old message word for word and rename the function to RefuseUnreadable.

For every other switch, the question becomes whether any level uses a protocol kel recognises but cannot decode. The first protocol alone can't answer that. A demo can change protocol at each ServerInfo, so a later level may carry a 999 flags word with unknown bits. I walk every block from the first offset with msg::StepMessages over msg::kProtocolKinds. A small watcher counts levels on ServerInfo and asks msg::ProtocolAfter what protocol each message names. If msg::IsDecodable accepts it, the running protocol moves forward. If not, the watcher stops when msg::IsKnownProtocol says the version is known. I don't want to re-implement stepping inside the refusal, and reusing the stepper keeps the check in line with how the editors actually read.

There are edge cases. The level counter starts at zero and rises on each ServerInfo, so a demo that opens with one reports level 1. The block number is the index counted from the first block offset. The stepper gets a copy of the carried protocol while the watcher updates the kept one, so the next block starts from whatever the last decodable message set. When the named version is not a known protocol, the watcher keeps going rather than flagging it. I'm not fully sure that is right for every input, so that path needs a look. The flags print as hex through snprintf, which is why cstdio is included, and variant is needed for holds_alternative. An empty blockOffsets still passes.

Outside this file, NewDemo and RecipePipeline switch to the new name, and RecipeParse should call it after BlockInDemo so that -p can't show blocks it would misread. Search uses InPlace and probably no longer needs its trailing false argument. That is worth checking in InPlace's signature.

The old test that -d, -2, -u and -m refuse a 999 demo now has to cover only camera switches, -u and -z. A new test should run each editing switch against a demo of each protocol. It should check exit code 0, empty stderr, no "out of step" in the output, and that the edit shows at the level's widths. The test demo should carry ClientData with the extended armour bits so that -2 cleaning is actually exercised. A demo with an undecodable 999 flags level should produce the new message naming its level and block.